Several test files reach into SQLite files directly, to seed rows, add tables or triggers, read back plan rows or fetch a single value. Each one repeats the same dozen lines: open a named connection, run the statements, close it, remove the connection. The copies differ in small ways, and some ignore failures entirely. I want one shared way for tests to run statements against a database file and read rows or a single value back. Each test should then state only the SQL it cares about, check failures the same way, and never leave a connection registered behind.

Right now each test that touches a database file on its own does the whole Qt SQL dance inline. It calls QSqlDatabase::addDatabase with a hand-picked connection name ("plan rows", "slow", "r", "planned", "extra", "direct"), sets the file name, opens it and builds a QSqlQuery. It does its work inside a brace block so the handles go out of scope, then calls removeDatabase with the same name. The brace block is there because removeDatabase complains if a QSqlDatabase copy is still alive. That is an easy detail to get wrong when the pattern is copied by hand.

The copies have drifted. planRows uses EXPECT_TRUE on open and exec. The slow-trigger setup uses ASSERT_TRUE per statement. ExportAndMail uses EXPECT_TRUE on its inserts and also calls close. The planned lambda in the host window test never checks the result of exec at all. SampleDataWriter's scalar ignores whether open succeeds. None of this is what those tests are about. I want a small helper in the common test code with three entry points. exec takes a file and a list of statements and returns whether all of them succeeded. rows returns the result rows as QVariantLists. value returns the first column of the first row, or an invalid QVariant. Each call should own its connection end to end, including the scoping and removal, with a name that cannot clash with another in-flight connection.

I prefer this to a shared fixture base class. The callers sit in unrelated fixtures (the program test, the host window fixtures, the sample data writer test), and free functions over a file path fit all of them without touching inheritance. Running statements one at a time, in order, matters for the slow trigger: tbWork has to exist and be filled before the trigger that reads it is created.

Folding several statements into a single ASSERT_TRUE loses some detail. A failure no longer says which statement broke. So exec should probably report the failing statement and the driver's error text before returning false. In ExportAndMail the inserts move from EXPECT to ASSERT. That is right, because the later mail and export checks depend on that reading being present. In planRows the integrity check now opens the file a second time instead of reusing the query. That is harmless since the first connection is gone by then. If the pragma yields nothing, value returns an invalid QVariant, and the integrity string becomes empty rather than left untouched. The callers compare it against "ok", so an empty string still fails loudly.

Once the helper exists, the QSqlDatabase and QSqlQuery includes drop from each converted file. In their place goes the helper's header. The test build needs to compile the new source and link the Qt SQL module where the helper lives. Any other tests that still use the inline pattern are worth a look for the same conversion.

The existing tests are the main check. planRows must still produce exactly the same "date time kind place" strings, with the time printed to 17 significant digits. The all-or-none kill test must still see the slow trigger take effect. The tree test must still insert its out-of-range dates. A few direct checks on the helper would also pin it down: exec returns false on a bad statement, value returns an invalid QVariant on an empty result, and calling it repeatedly on the same file leaves no connection registered afterwards.